When the FASTA report parser is fed a report from another program of the package, such as ggsearch36, glsearch36 or lalign36, it does not say why nothing gets read. Those reports should be refused with a clear problem message instead. Empty input should still produce no output at all.

Today Run::findProgram reads lines through ls_nextLine until it finds a program line it knows. It stops early and returns false when a "# " command line fails checkCommandLine. If the input runs out first, it also just returns false, with nothing printed. A report from ggsearch, glsearch or lalign has no program line that is read here, so it looks exactly like an empty input. The user gets no hint that the report is of an unsupported kind. I want to die with a message that names the programs that are read, says that reports of other programs are not read, and gives the line count.

To keep empty input silent, I note ls_lineCountGet before the loop and raise the problem only if the count has grown. The early false return for a bad command line stays as it is. The test runs ggsearch.txt, glsearch.txt and lalign.txt fixtures. For each, it checks that the printed output matches the full message with any line number, and that no events reach the log. It also checks that empty text still prints nothing. I probably need to add those fixture files.